The home page's strip of tappable image cards (no internet, create account, what is IPFS) is drawn by its own private widget. That widget duplicates most of what the shared image button already does: pressing, opacity while held, hover and focus behaviour. The shared button only handles square round icons at a single size, so the cards cannot use it. The image button should be able to show an image at any width and height as a rectangular card with a rounded hover/focus outline, so the home page can drop its copy. Existing round icon buttons must look unchanged.

Today ImageButton takes an int size and calls setFixedSize(size, size). Every paint it insets the rect by 3 on each side and calls paintAsset. When the button is enabled, hovered and not held, it adds a faint round tint. The home page's ImageCard takes a QSize and draws at the full rect with opacity 0.85 while held. It caches the image as a pixmap keyed on size and device pixel ratio, so it is not re-rendered on every scroll frame. On hover or focus it draws a 1.5px seafoam rounded outline of radius 18. Alpha is 0.9 when the ring is showing and 0.5 otherwise.

I'll give ImageButton a QSize and a shape, either round or card. The old int constructor delegates with Shape::round, so current callers don't change. In paintEvent the card shape uses the full rect, 0.85 opacity while held, and the outline, then returns before the round hover tint. The round shape keeps its 3px inset and 0.8 opacity. I'm moving the pixmap cache into ImageButton for both shapes, not just cards. It has to rebuild when the area size or devicePixelRatioF changes, and for round buttons that area is the inset one. The disabled opacity of 0.35 applies to both shapes.

The home page then builds its cards through a small lambda that sets the object name. ImageCard, the QPainter include and the icon_provider include go away. Tests that find the cards by key should still pass, and it's worth checking that the round buttons render the same and that a card shows its focus ring when focused from the keyboard.